The simulated weather station can only be set up with some days of history and then left to run. It cannot yet be made to test how a client copes with a station whose memory grows, wraps and gets cleared under it. I want the simulator to produce those situations on demand: a loaded image that keeps recording for a while, memory clears from outside the protocol, and a record interval set from the command line. I also want a log file listing every record the station stores, overwrites or erases, so a client's download can be checked against what the station actually held.

Today SimStation::Sample encodes a reading and hands it to memory_.Append, and nothing is reported. When the ring fills, the oldest blocks are dropped without notice. ReplyClear case 0 calls memory_.Erase directly. From outside, the only tool is GenerateHistory, which erases memory and fills days up to the present. So nobody outside knows which records existed at which station time, and an image cannot be grown from its newest record. I'll give the station a shared SimLog pointer set through SetLog. Append should report the entries it drops, so Sample can log each record of a dropped block against the time of the sample that evicted it.

Erasing goes through one ClearLocked helper, used by both the clear command and a new ClearMemory. That way a protocol clear and an outside clear log the same lines. It walks from FirstBlock to CurrentBlock, and only when memory isn't empty. RecordFor freezes the clock, sets it to the last record time, records for the given seconds, then stops recording and restores the earlier freeze state. SetLog doesn't catch up first, so a record that was already due still gets logged. Tests should pin down that every record is accounted for across wraps and clears, and that RecordFor leaves the clock exactly seconds past the newest record.